Turning on Morphing Skin replaces the model's meshes, but the document is not treated as changed. Closing or opening another file may not warn about unsaved work, and undoing later edits can make the document look saved. The skinned meshes would then be lost without warning.

Today SkinOnCommand's recipe passes false as its last flag, which I read as "mark the document modified". Apply then calls ClearKeepingState on the history. That forgets the steps, since the replaced meshes are gone and cannot be restored. But it probably keeps whatever state marks the saved point. So enabling skin on a freshly saved file leaves it looking unmodified, and a step taken afterwards and undone can land back on the "saved" state. The meshes now differ from every state the history knew, including the saved one, so neither outcome is right.

I set the recipe's modified flag to true, so the next save writes the new meshes. I also call history->Clear(true) instead, which should drop the kept state so no later undo can read as clean. I still need to check what Clear's argument means exactly. A test should enable skin on a saved document and check that IsModified is 1. It should then take a step, undo it, and check the document is still modified.